Screen readers find nothing useful in the output level meter or the EQ response display. They are unnamed, silent components. Blind and low-vision users need each display to be named and to read out a short summary of what it currently shows, the same as the plugin's other readouts do.

This header declares StereoMeter and EqResponseView as plain juce::Component subclasses. They have no constructor and no accessibility override, so JUCE gives them a default handler with no title and no value. They paint meaningful state: the peak levels of both channels for the meter, and the low-cut and high-cut curve for the EQ. Assistive technology sees none of that. I'm giving each class a constructor that sets a title ("Output level", "Tail EQ") and an override of createAccessibilityHandler. I'm following the pattern the tail view, harmonic scope and note readout use, which share a displayAccessibility helper that takes a lambda producing a text summary.

In the source file, the meter's text should be the larger of peakL and peakR in dB. It needs a floor, so a silent signal reads "silent" and never passes zero to log10. The EQ view reads its shown cut values through the parameter table's valueToText, so screen readers announce exactly what the knobs display. A test should check that silence yields "silent", that a peak at full scale reads roughly 0 dB, and that the titles are set.